Two checks in the table tests are weaker than they look. The card comparison captures each card with the widget's own grab(), which repaints off-screen, so a card whose picture changes on screen but not in a fresh repaint passes unnoticed. The focus check samples a single pixel on the right edge, so a partial focus outline passes too. Both should test what the player actually sees.

At the moment the `card` lambda takes the united geometry of `cell(c, 0)` and `cell(c, 24)` and calls `table->grab()` on that rectangle. `QWidget::grab` renders the widget afresh into a pixmap, so it shows what `paintEvent` would draw now, not what is actually on the screen. The test records the `dealt` images, triggers `mnuNewCards`, and compares each card again. If a redeal fails to trigger an update or repaint, a fresh grab can still look changed even though the player sees the old card. So I capture from the screen instead, with `table->screen()->grabWindow(table->winId(), ...)` over the same rectangle. Before that I call `QApplication::processEvents()` so that pending paints land first. Without it the grab could catch a stale frame, and a correct redeal would look like a failure. The coordinates stay in table-local terms, which fits because `grabWindow` is relative to the window whose id I pass. This probably needs a real, visible window. The test already checks `isVisible()` on `main`, `table` and `info` at that point.

The focus check reads one pixel at `width() - 2`, half height. That proves the right edge is yellow and says nothing about the rest of the outline. I'll sample four points from one grabbed image instead: x=1 and x=width−2 at y=12, and y=1 and y=height−2 at x=12. That pins yellow at one point on every side, and it assumes `first` is larger than 12 pixels each way.